When a send is killed while it is still writing its archive, a hidden part file is left next to the final archive name in the destination folder. That folder is usually outside Datos, often on removable media. Nothing ever removes this file, so it piles up in a place the user owns. The next start of the program should remove any part file that a killed send left in its destination. It should touch nothing else there, and it should leave no work folder behind. After any killed send, the destination should only ever hold whole archives.

Today, cleanup at start only knows Datos and its work folder. A send writes its archive beside the final name in the destination folder, as a hidden `.ENVIOCD….part` file. If the send dies at that point, the part file lies in a folder the start-up sweep never looks at. The existing test `AKilledSendLeavesNothingAfterTheNextStartOrSend` calls `soloArchivosEnteros()` only when `i % 2` is true. It never states why it skips every other round. I want that check on every round, so I need the leftover handled.

Scanning the destination by pattern at start is the wrong fix. The destination is the user's folder, and the start-up code has no list of the folders a past send used. A file merely named like ours could belong to the user. The backup test in the companion work keeps exactly such a file, `.notas.0123abcd.tmp`. The better way is to record each temporary path outside Datos before the file exists. The shared work-folder code gains records under `temporales`, written and fsynced before the file they name. At the next start, `barreAlArrancar` removes only recorded files that match the writers' temporary form. The send has to take out such a record around its part file.

There are edge cases. The kill may land before the part file appears, or after it is renamed. So the test cannot assume every round catches a part file. I poll `partes()` with hidden files included and kill as soon as one shows. I count a round only if the part file is still there after the child exits, and I aim for 3 such rounds within at most 40 tries. To make the write last long enough, I insert 6000 rows whose names are random hex, so they do not compress away. Before spawning children, I close the database and the template.

After each `limpiaTemporales()` the test pins down two things. No part file may remain in `destino`, and `CarpetaTrabajo::raiz()` must not exist, meaning empty records and the work folder are removed too. Finally, `enParte` must equal 3, so the test proves it really caught sends mid-write.